When the desktop program is quit politely, meaning by SIGTERM or the tray's "退出", which goes through the same exit path, after a new resource pack has started under test but before the page confirms that start, the quit must not count as a failed start. The pack must not be refused. The state should return it to pending with nothing under test, and the next start should run the same pack under test again without showing the first-run window. Nothing end-to-end checks this today. Wrongly rejecting a good pack after an ordinary quit would keep updates from ever landing, so this needs a test that holds the behaviour in place.

The end-to-end suite starts the real program against a local service and checks the state file plus the events that service receives. There is a test showing the main window reaching "launchReady" with the splash gone. Nothing yet covers what happens to a pack under test when the user quits before the confirmation arrives. That window matters. A crash or a failed start in that state should probably count against the pack, but a clean exit through the normal quit path should not.

I'll add a test that serves the "unconfirmed" variant, which presumably never confirms. The test waits for "launchReady" from the main window and checks that state.json records the served sha256 under "testing". Then it sends SIGTERM to the first process. SIGTERM is used because the tray's quit goes through the same exit path, so the test does not need to drive the tray menu. The test expects exit code 0 within kStepLimit. After exit it expects "rejected" and "testing" to be null and "pending" to hold the same sha. It then starts a second instance and polls until the service has two main-window "launchReady" reports, not just any event, so the second load is counted explicitly. After that the state should show the same sha under testing again, nothing rejected, no first-run window, and the second process still running.

The test needs <csignal> for ::kill and SIGTERM. While I'm touching the includes I'll move "windows/launch_splash.h" after "support/files.h" so they are sorted.

Other work belongs with this. The state file may be a FIFO, sparse or oversized. It also should be written for its owner only without following a link at its temporary name, so unit tests for those cases live alongside. The log sink replaces a link at its path instead of failing. Whether the program's SIGTERM handler already returns the pack to pending on exit still needs a look. If it doesn't, this test will expose that.